Choosing Get Info from the object menu on several files, one of which has lost its file, gives two separate alerts when no file manager is on the bus: one about the missing file and a second about the others. That is two alerts for one act, and neither explains the whole situation. It should be a single alert that names the missing file, counts the others, and gives the reason for each. When a file manager is present, the others' properties should open there, and only the missing file should be reported, in one alert.

Today Get Info on a selection splits it in two. Items whose files are gone are reported at once in their own alert. The rest go to the file manager through `SystemDesktop::showInfo`, which calls back only on failure. So when no file manager answers, a second alert arrives later for those files. The two alerts are built at different moments and know nothing of each other. The program cannot merge them because it never learns, in a usable way, whether the bus call succeeded. It only hears about failure, and silence is never final.

The root need is a definite outcome from `showInfo`. I give it a third callback that fires when the file manager answers. The services test then pins this down: a failure runs the failure callback once and never the shown one, and an answer runs the shown one once and never the failure. With that, the menu action can hold the missing names until the call ends. On success it tells only the missing file. On failure it folds both reasons into one alert.

I could have kept the missing file's alert immediate and suppressed the second alert, appending its text instead. But that would still mean two dialogs, or a dialog that has to change after it is shown. Waiting for the outcome is simpler. The wait is bounded by the bus call, which ends either way.

The wording has to cover both cases. With no file manager the message reads "The information of “gone.txt” and 2 other files cannot be shown." The two others count because they cannot be shown either. The informative text starts with "“gone.txt” is no longer where it was" and also contains the "No file manager" reason. With a file manager the message reads "The information of “gone.txt” cannot be shown." Its informative text starts with "Its file is no longer where it was", since only one item is involved. One edge case: the files that do exist must not be marked not-found just because the info call failed. The test checks that a.txt lacks `ZEVOPTION_NOT_FOUND`. Another: the call to the file manager must carry only a.txt and b.txt, not the missing file's URI.

The end-to-end test places three files, deletes one, selects all three, and chooses item 522 of `KELMainMenu::kMenuObject`, first with no file manager and then with a `FakeFileManager` registered on its own connection. Counting alerts is the hard part. The test waits until any alert arrives, but a stray second alert could come later. To rule that out, it sends a `GetId` call to the bus daemon on the program's connection and then pumps once. The bus answers one connection's calls in order, so once that reply is in, every earlier reply has also arrived. Only then does the test assert exactly one alert.

With the file manager running, the test asserts exactly one recorded call whose URI list, sorted, is a.txt and b.txt. It asserts one alert naming gone.txt alone. At the end it unregisters the object and disconnects the fake manager's connection, as the neighbouring test does, so later tests start without a file manager.